The spread row always keeps neighbouring cells at least the stack's usual gap apart, even when the row is too narrow for that. On a small screen, the weather deck's week chart bars need to close right up instead. The row should let a caller say how small the gap between neighbours may get, and it should never shrink a gap below that. Callers that say nothing should keep today's default.

Today SpreadRow spreads its cells evenly, but the smallest gap it allows is fixed at the stack's usual spacing. In a tight row it holds that gap and does not close up. The week chart works around this with its own code: it builds an index list with iota and puts it in a zero-spacing HStack, with a Spacer(0) before every bar except the first. I would like chartBars to call SpreadRow like the ticker's axis labels do. To allow that, SpreadRow takes an optional least gap as a trailing argument. If the argument is missing, the row behaves as it does now. If it is given, neighbours can close up to that gap but no further. Keeping the argument optional means the callers that already exist do not need to change.

The test needs to pin down three cases using one layout: four 10-point cells in a 46-point row, which leaves 2 points for each of the three gaps. With no least gap, the gap stays at the usual 8. With a least gap of 0, the gaps become 2 each. With a least gap of 3, which is more than the room allows, the gaps stay at 3 rather than shrinking to fit. I'll drive the cells with indices(4) from ViewRanges.h, run the cases in a table under SCOPED_TRACE, and compare every neighbouring pair to a tight tolerance.